A chain member can be moved to the end of its chain, which leaves a free position (kNoMark) in the middle. Today the hourly and interval stores treat the first free position as the end of the chain, so every member behind the gap is silently not stored under the head key and its data is lost from the archive. Members behind a gap should still be stored, each in its own slice of time as given by its chain position, and the free positions should simply be passed over.

The anonymous-namespace helper chainLength walks forward from position 1 and stops at the first kNoMark. storeHourly and storeInterval both use that count as the upper bound of their member loops, so in a chain like head, 4, free, 6 only member 4 is written and 6 is dropped. Interval storage also feeds the count into IntervalCutOff and IntervalSeries, so the cut-off and series for the members it does store are built on a chain that looks shorter than it is.

I replace it with lastPosition, which scans every position from 1 to N-1 and returns the highest index that is not kNoMark, or 0 when there is none. I considered compacting the chain so members close up over the gap, but the series each member gets is derived from its position j: HourlyMemberSeries(rec.RecordTime, j) and IntervalSeries(..., j, members). Compacting would shift a member into the previous member's four days. Keeping positions fixed means the member at position 3 keeps its own days, and the gap position just yields no rows.

Because the loop now visits gap positions, the row read from the chain there is kNoMark. That value is probably at least kHourlyArchives and kIntervalArchives, so using it as a row index would go out of range. In both loops I skip any position whose row is at or beyond the archive count. This also passes over an out-of-range entry that is not kNoMark rather than indexing with it. For intervals the member count handed to IntervalCutOff and IntervalSeries becomes the last position, gaps included. That matches the fixed-position layout, though I want to check those helpers against it. A chain with no members still gives 0 and stores only the head.

The hourly chain test should put kNoMark at position 2 and member 6 at position 3. The row count for the head key stays 96 + 96 + 82. The earliest rows, carrying 6's value 69 in its last slot, must now run from 2026-02-28 00:00 to 2026-03-03 23:00 for position 3. Member 1 must still start at 2026-03-08 with value 40.